The AVX-512 float FFT kernels each carry their own copies of the same vector helpers. There are 8-complex loads and stores called load8/store8, several hand-written gathers, and more than one 8×8 transpose. The naming is inconsistent and the duplicated code is hard to maintain. The kernels for every size should use one shared set of load, store, gather and transpose primitives. Results must not change, and the size-256 kernel has to follow the same conventions as the others.

The size-256 kernel loads its bit-reversed input blocks into a work buffer with store8 at reverseBits(8·b + j, 5) slots. It reads the even and odd halves back with load8 and runs transform128 on each. It keeps the odd half in registers and finishes with a butterfly against splitAt(tw + 8·s), scaling by twoFiftySixth32 when Inverse. Each work slot s is read before dst slots s and s + 16 are written. The arithmetic is fine. What I'm fixing is the helper vocabulary: load8/store8 are being retired across the kernels in favour of plain load/store. The per-file gather8/gather4 and the inline transpose in loadTransposed are being folded into shared helpers too.

Renaming only at call sites is the smallest move. The kernel's structure and memory ordering stay exactly as they are. I could keep load8 as an alias, but that leaves two names for one operation, and the goal is a single vocabulary. The same rename has to land in the size-8, size-32 and size-64 kernels and in splitAt. loadTransposed now loads rows with load and calls a shared transpose8x8(r, col). The size-64 kernel has its own single-argument transpose8x8, which probably clashes with that name, so I rename it transposeSize64. The radix-2 code switches gather8 to a shared gather with the same eight-index form.

I'll need to confirm the shared load/store overloads take complex64 pointers and do unaligned 512-bit accesses as before. Otherwise the work-buffer and dst offsets could fault. Tests should compare forward and inverse outputs for each size, including 256, against a reference DFT, and confirm the results are unchanged from before the rename.